Every MusicXML file we write carries an encoding date, and today it is always the current UTC date. Converting the same input on two different days therefore gives files with different bytes, which breaks reproducible builds and byte-for-byte comparison of outputs. When SOURCE_DATE_EPOCH is set to a plain decimal count of seconds, the date should follow it, in UTC. Any other value, or none, should keep today's date. A test should pin this behaviour down.

Right now EncodingDate takes std::time(nullptr), converts it with gmtime_r and formats it as yyyy-mm-dd. Because nothing outside the clock can fix that value, repeated conversions differ. The existing test, EncodingDateIsAnIsoDate, only checks the shape: ten characters with dashes at positions 4 and 7. I will read SOURCE_DATE_EPOCH in the document code, since that is the established convention for reproducible builds, rather than adding a constructor parameter or an option that every caller would then have to pass.

The parsing has to be strict. I accept only decimal digits and treat an empty value as unset. Signs, spaces and trailing junk all fall back to today, so I do not use strtoll, which accepts leading whitespace and a sign. I stop as soon as the value passes 253402300799, the last second of 9999-12-31 UTC. That check also stops the accumulator from overflowing on very long digit strings, and it keeps the year to four digits.

The new test reads the date out of the document text for each case and checks it. Valid cases are 0, 1700000000, the leap day 1709251199, and the upper bound itself. Values that should fall back to today are empty, -86400, 12ab, " 86400", one second past the bound, and a 23-digit number. I take "today" from a run with the variable unset, and the test restores the caller's environment afterwards. That needs cstdlib for getenv, setenv and unsetenv.